The bank statement balance used for reconciliation is currently held and converted by the account session itself, next to the register. The session is being reduced to the register plus separate parts that sit beside it. The reconciliation dialog should read and store the statement balance through that separate part instead of through the session. The behaviour must not change: the balance is stored with the account, is 0 for a new one, survives francs/euros conversion and a save, and is written on the next save.

Right now TRapproch fills SoldeBanqueEdit from session.bankBalance(). In FermerBtnClick it builds a StatementBalance by passing the typed text to statementOnClose, together with session_.bankBalance() and session_.bankRemainder(), and then writes the result back with setBankBalance. The session is losing those three members. The balance and its remainder now belong to a BankBalancePart, which is added to the session with addPart. The session tells it about create, load, save, conversion and close. So the dialog needs its own reference to that part. I'm passing it to the constructor next to the session and keeping it in bank_. I keep the session because the reconciled balance and the euros flag still come from it.

The part already exposes statement() and set(), which take and return the same balance/remainder pair, so closing becomes a single call with the same rule: whatever statementOnClose decides is what gets stored. The opening text still goes through statementFieldText(bank.balance()). That keeps the "stored balance unless it is 0" behaviour. The constructor loses `explicit` now that it takes two required arguments. Every place that builds TRapproch has to pass the part. That includes the window tests, whose World now owns a BankBalancePart and registers it before create. The main window or workspace probably needs the same treatment, but I still need to check it. The tests should pin down three things: the balance survives francs→euros→francs and save/load, a new account stores 0.00 for BankSolde and BankSoldeEcart, and close resets the balance to 0.